When a language is chosen from the main window's language menu, the left tool panel keeps its old width. A translation with longer captions, such as a French drawing-toolbar title, gets cut off. The panel should widen enough to show the translated texts in full, and the icon area beside it should move along with it. Switching back to the previous language should return the panel to its original width.

Today a language chosen in the menu re-applies the translated captions to the main window's controls, but the layout of `picLeft` is probably computed only once at load time. A caption that is longer than the one the panel was sized for, such as `FramePlus1`'s title, is then clipped. `picIcon`, which sits right after the panel, stays where it was. The fix belongs in the language-switch path: after the new texts are set, the panel has to be re-measured from its contents and `picIcon` placed at its new right edge. This has to work both ways. If the panel only ever grew, switching back would leave wasted space, so the width must be derived from the current texts each time and not be a running maximum.

I want a test that writes a small language file whose only entry is a long `FramePlus1.Caption`. It loads and shows the main window, notes the panel width, then triggers the menu entry for that file. After the switch it should check that the caption took effect, that `cutTexts` finds nothing clipped, that `picLeft` is wider than before, and that `picIcon->x()` equals the new width. Choosing the previous file, taken from `lang::MODTrans::LangFile`, should then restore exactly the original width and icon position.

For this I need a small helper that finds an action in `MNlangueChoice` by its text, triggers it, and fails clearly if the file is missing from the menu. The menu entries are probably bare file names, so I pass `QFileInfo(before).fileName()` when switching back.